Forming the institution documents is slower than it needs to be. The local bed-profile register's sums are queried only when that register is written, so the run waits on them. They should be read alongside the other documents, and they must still count bed days the run has written but not yet committed.

Today firstSet and laterSets write the documents one after another. WriteProfileRegister builds the kProf2 query on ctx.db at the moment it needs the sums, so the run waits on it in the middle. laterSets already starts ReadLocalRegisterAhead. I want the same for the local profile sums: a firebird::ReadAside on a connection of its own, started at the top of both sets. Starting it there means no document statement is prepared yet, and the documents write nothing the query reads. Because a separate connection cannot see uncommitted work, the run's writes must be committed first through CommitForReaders. ReadLocalRegisterAhead probably commits too, so in laterSets this may commit twice; I still need to check that this is harmless.

Only population 0 is read ahead. WriteProfileRegister takes the stored reading when it writes the local register and otherwise runs the same lambda inline. I keep the query in one helper, profileSumsReading, so the two paths cannot drift apart. If there is no template directory or no profils.xlsx, I skip the read ahead, since the register will not be written. The test should make an uncommitted kdoms update and check that the Итого total in Profils1.xlsx includes it.